The Intel HEX fuzz target has grown past what it claims to check. Besides the reader's own promises (a 64 KB image, changes only from data bytes, counts in bounds), it carries a private HEX writer to do a round trip, and it also feeds the raw input to the binary reader and checks a word count. That is extra code to maintain inside a fuzzer, and it tests the fuzzer's own writer as much as the library. The target should check only the HEX reader's claims, in the shared fuzz-support style the other targets are moving to.

Right now LLVMFuzzerTestOneInput builds an istringstream from the raw bytes by casting data to char and wrapping it in a std::string. It reads a HexImage, checks the size against kHexImageBytes, checks that the three counts are non-negative, and bounds data_count by 255 * (size / 2 + 1). If there was no data record it compares the image against an all-0xFF vector, and then it calls hex_identity. After that it writes the image back out through as_hex, a hand-rolled 16-byte record emitter with its own checksum arithmetic, reads that text again, and requires the same bytes and zero long and short records. Finally it rereads the input as binary words and requires bin_identity to report size / 4 words.

The trouble is that the second half is not about the HEX reader. as_hex is a writer that exists only inside the fuzzer. A round-trip failure could just as well point at its digit or checksum code as at read_hex_image, and the claim that its output has no long or short records is really a claim about as_hex. The bin_identity check tests a different reader on the same bytes, and that belongs with that reader's own checks. I'll drop both and make the header comment say only what is still checked. I won't add a library-side HEX writer just to keep the round trip. That would grow the library to serve a fuzzer.

What remains gets smaller. The erased vector can move into the function as a static local, built once, and the no-data check becomes a direct memcmp over it. I'm keeping the note that memcmp keeps the 64 KB scan out of instrumented code, since that is why it isn't a loop. With the round trip gone and the no-data check on memcmp, same() and the anonymous namespace have no other users. The input text should come from vexa::fuzz::text_of(data, size), which the settings target now uses, instead of a reinterpret_cast at every call site.

I'm removing the cstdint and string includes because the support header probably brings in uint8_t and std::string, as the other targets now assume. That still needs a check, since the file keeps using std::uint8_t and std::string directly. cstring, sstream and vector stay because memcmp, istringstream and the erased vector still need them. The hex_identity call stays unchanged.

As for edge cases, empty input should still give a 64 KB erased image with data_count zero, and the memcmp then covers the whole of erased.size(), which equals kHexImageBytes. The bound on data_count is unchanged, so a file of back-to-back maximal records still has to fit under it. A quick run over the existing corpus should show that none of the remaining checks trap, and that removing the round trip hasn't hidden a reader regression that only it was catching.